The test sources no longer match the project's formatter. Several fixtures and tables are wrapped and aligned by hand. One of these is the WordPad bullet-list RTF literal in the card font tests. A clang-format check therefore reports differences and makes noise in reviews. The goal is test code that reformats cleanly with no change, while leaving behaviour and expectations exactly as they are.

The call to fixtures::write in BulletsOfTheSymbolFontShowAsBullets opens its argument list on the same line and continues the concatenated RTF strings under the opening parenthesis. The formatter wants it broken differently. It puts the call alone on its line and indents the path and each string segment one continuation level. The RTF bytes must not change, only the layout. Adjacent literals concatenate, so the fixture written to 3.kvn stays identical. The expectation that the editor's plain text reads bullet, tab, One, newline, bullet, tab, Two also stays as it is. No new test is needed, because the existing assertions already pin the behaviour. Running the suite should show the same results.

The same pass runs over the other test files. Some tables are grid-like lists of characters or RTF pieces whose line breaks group related items. The formatter would scramble those, so I wrap them in clang-format off/on guards rather than let their grouping be lost. Other lists are fine to realign as the tool chooses. I also take care with the "Fran\xE7" "ais" split: the split keeps the hex escape from swallowing the following letters. Reflowing it onto separate lines keeps the two literals apart, so its meaning is preserved.